Dumping a WonderSwan ROM can report success while producing a bad image. If the ROM size setting is not a whole number of 64 KB banks, is zero, or is larger than the bank register can address, the dump still ends as a success. The result is an empty image, a partial one, or one whose bank numbers have wrapped. A bank select that the reader only partly accepts is also taken as done. The dump should refuse such sizes up front with a clear size error, and treat any incomplete bank select as a failure. A buffer that cannot be allocated should give a reported error rather than an uncaught exception in the worker thread.

Right now `ReadROMThread::run` derives `banks` as `romSize / proto::kBankSize` only after finding the drive and opening the file. It then loops from `firstBank = proto::kBankCount - banks`. A size below one bank gives zero iterations and an empty file. A size that is not a multiple truncates silently. More than `kBankCount` banks makes `firstBank` negative, so `uint16_t(number)` wraps. The dump then reads the wrong banks and still finishes normally. The bank-select check only treats a return of 0 as failure, so a short write to the port goes through unnoticed.

I'll validate the size at the very top of `run`, before looking for the "WSC" or "GEN" drive. The rule is: the size must divide evenly into banks, and `banks` must lie between 1 and `proto::kBankCount`. Otherwise the run fails with "ROM size error : " followed by the size. Doing this first means a bad setting never touches the reader or creates a file. The later computation of `banks` moves up to share this check. For the bank select, I'll compare the result of `cart_write_port` against `proto::kSectorSize` rather than zero, so anything other than a full write fails. That assumes the port write reports a whole sector on success, which the simulator tests should confirm. The per-bank buffer currently comes from a `std::vector`, which would throw `bad_alloc` inside the thread. I'll use a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)` and fail with "Not enough memory." if it comes back null. `<vector>` gives way to `<memory>` and `<new>`.

Tests should pin down several things. Invalid sizes (zero, non-multiples, above 256 banks) should fail with the size message and issue no reader commands. A short bank-select write should fail at that bank. For valid sizes, the command and read counts should be exact: the init command plus one write per bank, and the firmware-name read plus one full read of the ROM window per bank, with each read following its bank's register write.